The file builtins subsystem is not wired into the stage's startup and shutdown sequence. The file-access secure mode should be decided during startup, and any files that scripts still hold open should be closed at shutdown, so that the subsystem behaves consistently and no handles stay open when the game exits.

This file holds thin stage hooks that forward to subsystems. Stage_RegisterBuiltins calls Builtins_RegisterAll, and shutdown helpers such as Shutdown_RemoveIncludedFiles walk Game().included_files and remove each non-null file from temp_dir. Nothing here reaches into the files builtins, so the secure-mode decision is probably never made at the right point, and open script file handles are left to process exit. I'll add a Stage_DecideSecureMode hook that forwards to Files_DecideSecureMode, and a Shutdown_CloseFiles hook that calls Files_CloseAll, following the existing one-line forwarding pattern and including files/files_builtins.h.

Keeping these as small stage and shutdown wrappers, rather than calling the files module directly from the main loop, fits how the other subsystems are hooked in. The callers that run the stage and shutdown sequences still need updating to invoke the new hooks, and I need to check where secure mode must be decided relative to builtin registration. A test should confirm that files left open by a script are closed at shutdown and that secure mode is set before any script can open a file.